The C++ sources are wrapped at a narrower line width than the team now wants. Function signatures, conditions and calls are split across two or three lines even when they would fit comfortably on one, so short logic is hard to read. Formatting is also inconsistent elsewhere: some one-line function bodies sit on the signature line, and include lists are not always sorted. We want every source file in one consistent style with a wider line limit, applied mechanically across the tree, and no change at all in behaviour.

In this file, several statements are broken up only because of the current width. Examples include the hex-prefix test in `ParseNumber`, the ternary that picks a digit, the two clamps in `ParseInt`, the signature of `ExtractListed` and its ratio check, the `ExtractEntry` call, the pair of `ReadDirectory` calls in `LoadButtonFile`, and the resize condition in `GetStatePicture`. Each of these fits on one or two lines under a wider limit. None of them holds logic that needs rewriting. The problem is purely layout.

The cause is the formatter configuration, not any single file. Fixing this file by hand would leave it fighting the rest of the project, and the next format run would undo the fix. So I am going to change the shared style, most likely the column limit and the short-function rule, and then reformat every file in one pass. Other sources need the same treatment. The archive writer and reader have one-line bodies such as `WriteByte`, `ReadInt` and `ReadTime` that should be expanded into normal blocks. The zip extraction code and its header have long signatures that can now be joined. The menu-page drawing code has an include block that should end up sorted alphabetically, with the image header moving after the drawing headers.

I considered wrapping only the worst offenders or leaving old files alone until someone touches them. I rejected both. Partial reformatting means later, unrelated edits would pull in noisy whitespace changes and blur the history of real fixes. One mechanical sweep keeps those later changes clean and makes the configuration the single source of truth.

The main risk is that a reformat quietly changes meaning, so I will check the few places where that could happen. Joining the `ParseNumber` condition keeps the same `&&` chain and parentheses, so the `0x` prefix is still skipped only when a hex digit follows it. The ternary in the digit loop still yields -1 for non-decimal characters when base is 10. In `ExtractListed`, the comparison against `compressedSize * maxDeflateRatio + ratioSlack` keeps its operator order when placed on one line. In `GetStatePicture`, the `!= CISImageEx::kOk` still applies to the `Resize` result rather than being folded into the cast. Comments must not be reflowed into different wording. The comment above `ExtractListed` stays where it is.

Include reordering deserves a look as well. Sorting headers can expose a header that relied on something included before it. I need to confirm that every translation unit still builds on its own after the sort. If one does not, the fix is an explicit include in the affected header, not turning sorting off.

A test should pin down that nothing changed except whitespace and ordering. The build has to succeed, and the existing tests for number parsing, archive reading and writing, zip listing and extraction, and button loading must pass unchanged. Running the formatter a second time over the tree should produce no further edits, so a format check in the build can enforce the style from now on. A comparison that ignores whitespace, apart from the reordered includes, should come out empty, which confirms that no token moved.